The Win32 UI driver's hover and tooltip checks are unreliable. A click moves the real cursor, so a control counts as entered when no one hovered it. A tip left up from an earlier hover can linger. A control on a window that is covered or off the screen can never be hovered. The toolkit only records the last tip text, with no record of which control asked. Hover tests need to report the tip that belongs to the control hovered, and a click should not count as a mouse entry.

At present TipText hands the toolkit only the text, through SetLastTipText, which bumps a request counter. The driver cannot tell whether the tip that asked was for the row it hovered or for some other tool that got the pointer first. I want the toolkit to record the row along with the text, so TipText reports both the row and the text it computed. The toolkit also needs an entry point for "the pointer has left our windows". I'll route that through the existing PointerAt with -1, so nothing is under the pointer any more, rather than add separate clearing logic. The driver's planned Park step probably relies on it.

The header turns the text and the counter into one TipRequest holding the row, the text and the count, read through LastTip. Callers of LastTipText and TipRequests need a look. Tests should pin down three things: hovering a control reports that control's row and hint; a hover after a click is still a fresh entry; and a covered or off-screen window can still be hovered.